The Audio setup dialog does not show which sound systems and output devices are actually present when it is opened. Users should be able to see the sound systems and devices found on the machine each time they open the dialog, and pick from that current list.

Today the OnAudioSetup handler only centres the audio window on the main window if it is hidden, then shows, raises and activates it. The form's list of sound systems and devices is therefore never refreshed when the dialog opens. The form now has a FormShow step that probes the APIs and devices present and fills ComboBox1 and ComboBox2. So on each opening from hidden I call Rig_->AudioSetup.FormShow() before CentreOn. I skip it when the window is already visible so an open dialog does not lose the choices being made.

Probing a JACK server or ALSA can take a moment, so I set a wait cursor around the call. If FormShow throws, the override cursor must still be restored, so I catch, restore and rethrow, and restore again on the normal path. The screenshot test should trigger "&Audio" and expect at least two entries in ComboBox1: Automatic and the virtual output.